The profile view now has to draw the panels stored in the Panel table. Today only the DXF sheet output knows how to read a Panel row into its values. Both places should read panels identically, so the picture on screen matches the sheets.

Right now `panelRowOf` is a file-local helper next to the DXF sheet code. It reads six columns of a `db::RowSet` as floats and rounds HScale and VScale half-even to int. `PanelRow` itself is declared in the sheet header. The new profile picture needs the same rows. Copying the helper would let the two readings drift apart, so I'm moving both the struct and `panelRowOf` into panels.h and its source. The sheet header then includes panels.h. I'm also adding a function that walks every row of [Panel] in table order.

One snag: panels.cpp already has its own private `PanelRow` for the laid-out panels that `computePanels` inserts. I'm renaming that one to `LaidPanel` so the names don't clash. The remaining users of `panelRowOf` in the sheet file probably still reach it through the sheet header, but that needs a look. A test should pin down three things: table order, that a Null value reads as 0, and half-even rounding of the scales.